Two problems with the converter's command line. First, `--map-mode` or `--map-band` given without `--map FILE` is quietly accepted, even though those options do nothing without a map. The user should instead get a usage error that names the first such option, for example "--map-mode needs --map FILE". Second, when the same log is named twice, its contacts are counted twice and its problem lines are reported under two spellings. A repeated log should be read only once, at its first position, with a short note on the error stream.

In `parse_arguments`, the options `--map-mode` and `--map-band` fill `request.map` whether or not `--map` was given. After the loop, the only checks are for help or version and then for a missing INPUT. So a run like `--map-mode CW log.adi` succeeds and the option has no effect. My plan is to record the spelling of whichever of the two options comes first, as `map_option`. After the help/version early return, if `map_path` is unset but an option was recorded, the run fails with "<option> needs --map FILE". I put the check after help/version so that `--help` with a stray map option still shows help. I put it before the INPUT check, so a run with both faults reports the map problem. Naming the first option given, not a fixed one, makes the message match what the user actually typed.

For repeated logs, `run_cli` passes `logs` to `open_conversion_files`, which opens each entry in turn. A file named twice, possibly by two different paths, is then read twice. Comparing the strings would miss `./log.adi` against `log.adi`, so I compare with `same_file`, which this file already uses. I would still check that it handles paths that do not exist, since nonexistent inputs are reported later. Each later duplicate is erased and noted on `err`, and the first occurrence keeps its place. The default output name comes from `logs.front()` before this step, and since the first entry never moves, the result is the same.

Tests should cover `--map-mode` alone and `--map-band` given before `--map-mode`, and check that the message names the first one. They should also cover a log named twice, checking that it is read once and the note is printed.